The video preview always shows the camera picture exactly as captured. When you look at yourself, you expect a mirror image, and today there is no way to flip it. The flip should affect only the on-screen preview, not recordings or other branches of the graph. It should be off by default and reachable from the graph once a renderer is in it.

Today the renderer's bin is a videoconvert that passes the grabber's BGRx through, followed by the sink. With native windows, the sink path also has the native scaler and size filter before it. Nothing in that chain can turn the picture around. I want the flip inside the renderer rather than upstream in the graph. That keeps recordings and other branches untouched: only what the window paints changes. So I'll put a videoflip right after the converter, link it to the scaler chain or to the painted sink, and hold it in flip_ so I can switch video-direction between "identity" and "horiz" at runtime. Doing the flip in the window's paint would only cover the painted path, not the native sink.

The interface is a new IVideoMirror that VideoRenderer derives from, with put_Mirror and get_Mirror. mirror_ defaults to false. get_Mirror returns E_POINTER on a null argument, and put_Mirror honours injected results. Graph forwards both calls and offers the IID only when it holds a renderer. Tests should pin down the default (off), the round-trip through get_Mirror, E_NOINTERFACE before a renderer exists, and that a failure to make videoflip makes Build fail.